Closing the main window while files are converting ends the application at once, with no question and no chance to keep going. During a run, closing should let the window first ask whether to stop and quit, and only quit if the user agrees.

Right now AppDelegate::eventFilter watches the main window. When that window gets a QEvent::Close and applicationShouldTerminateAfterLastWindowClosed() holds, it lets the window close and then ends the application, even if the preferences or products windows are still open. That path does not care whether a conversion is running. So once the main window learns to ask on close during a run, the delegate would still end the app behind that question, whatever the user answers.

I plan to have the filter step aside while a run is in progress. I cast _window to MainWndController, check isConverting(), and skip the terminate path when it returns true. The window then handles its own close, asks, stops, and quits itself through its quit handler. I make the cast tolerate a null or non-main window, in which case the old behaviour stays. A test should pin that closing mid-run asks first and quits only after confirming, and that closing while idle still terminates as before.